When a sentence is picked in the NMEA listener table, the row gets its first data field and Position, but the post operation stays empty. The check refuses a row without one, so a freshly picked row fails validation. Picking a sentence should fill in "None" for an empty post operation and keep any one already chosen.

Today the model's Cell_Edited handles a sentence edit by putting the first entry of Field_Texts into the DataField cell. It then calls Set_Position and pushes only the Position to the view. The PortOperation is never touched, so a blank post operation remains and Controllo_dati rejects the row. I'll move the "sentence chosen" rule into the table-level code next to Set_Position as Sentence_Chosen. That way it is testable without the model, and the model just calls it. It takes the first field from NMEA0183_Map, and sets PortOperation to Post_Operations().at(0) only when Trim_Control leaves it empty. So a blank like " " also counts as none, and a chosen operation survives a sentence change. The Index keeps its text. Out-of-range rows return early.

The model then refreshes DataField, PostOperation and Position for the row, which needs a PostOperation_Column constant. Tests should pin down that a fresh GGA row gets its first field, "None" and Position 5, and passes the check. A chosen operation should stay, and a blank one should become "None". At model level, the row decoration should show no fault.